Redrawing a small part of a large map, for example after moving one object or at a street-level view, handles far more objects than can actually reach that area. The visibility margin assumes every point symbol may reach 255 cells times the factor from its point, however small the loaded symbols really are. The margin should be based on how far the loaded symbols actually reach, so that interactive work stays fast on big maps.

Today VisibilityMargin takes only the symbol factor. It adds 260 times the rounded factor to cover point symbols whose pixels could in theory lie 255 cells away. That inflates every visible-object query and every redraw rectangle. The symbol set knows its real pixels, so the symbol set should record the farthest one when the index loads. I'll give ZnakSet a reach_ member, reset to 0 and computed in LoadZnakIndex from each record's Col and Row, with Count capped at kZnakMaxPixels. A maxReach() accessor will expose it, and it stays 0 when there are no symbols.

Because the margin now depends on which symbols are loaded, VisibilityMargin and VisibleObjects have to take the RenderContext, and it may have no znaks. The callers in the redraw code and in MainWindow need updating too. A test should check that the picture drawn from only the visible objects matches the one from the full object list.